On the salaries screen, a single declarant still sees the spouse's salary line ("Salaires du conjoint :"). Its input is disabled and styled like a computed result, so it looks like a figure the program produced. A person with no spouse should not see the spouse's salary label or field at all. It should appear only when the declaration is for a couple, and it should follow changes to the family situation.

Right now ConstruitEcran creates the spouse's label and EditSalaire2 no matter what. It then calls ApplyEditableResultStyle on EditSalaire2 so that, when disabled for a single person, it reads as a result rather than a greyed input. That comment explains the intent, but the result is still misleading. I'm dropping the styling and hiding both the label and the field instead. To do that I need to keep the label returned by Libelle in a new LabelSalaire2 member.

Visibility has to track the declaration, not just its state at construction time. So I override UpdateSelection, call TViewRevenus::UpdateSelection first, then set visibility from TCalculImpot::EstCouple on Modele()->Declaration(). Modele() may be null, in which case the line is hidden. Both pointers are null-checked in case UpdateSelection runs before ConstruitEcran. The header needs the override declared and a forward declaration of TLabel. I assume the base class calls UpdateSelection whenever the situation changes; that is worth checking. A test should switch the family situation between single and married and check that the label and field are hidden and then shown.